When the updater is installed from the Debian package and run as root, it saves the downloaded firmware.hex into the package's own program directory, because root may write there. That directory belongs to the package manager. Firmware should go to the user cache instead.

Today firmware_file picks base_dir whenever may_create_files_in(base_dir) succeeds, and falls back to cache_dir otherwise. For a packaged install, a normal user can't write the program directory, so the cache is used. Root can write it, though, so firmware.hex lands among the package's files. A writability probe can't distinguish "portable folder" from "system directory root happens to own", so the directory itself has to be recognised. I'll take the package's directory as a relative path such as "usr/lib/korvane-updater". I'll match it as a suffix of the cleaned absolute base_dir so that an install under another root still counts. An empty package_dir means other builds behave as before.

Once the cache is forced, an empty cache_dir would join "firmware.hex" onto nothing and put it at the root, so I return an empty string instead. resource_paths gains a defaulted package_dir and passes it through. The startup code and the options struct probably need to carry PACKAGE_DIR from main. Tests should cover a writable dir ending in the package path, one under a staging root, a non-matching dir, and an empty cache_dir.